Decoding the hook context and decoding notices both prefix JSON read errors with a context label, and each does it with its own local helper. The hook-context decoder also has to handle the "Fields" object lookup by hand. The result is repeated, noisy code and two slightly different ways of doing one thing. I want one shared, concise way to attach a context label to a failed read, used in both places, with the error messages staying as they are.

Right now decodeContext defines a lambda named read. It takes a Status and, on failure, returns Fail("the hook context: " + message), and every Read call goes through it. The lambda only accepts Status, so the Result coming back from object.Object("Fields") cannot go through it. That path needs its own check, and then a double dereference, (*fields)->Members(). The notice decoder has its own template, noticed, which adds the prefix "notice: ". The same idea is written twice, and one copy of it cannot handle Result values.

I will introduce a Wrap value that carries a label and pipes onto either a Status or a Result<T>. Each call then reads as Read(...) | inContext. Because the wrap keeps the value of a Result, TRY can unwrap the optional object directly, and the separate fields check goes away. I prefer this to making the lambda a generic one inside each file, because that would leave the duplication in place.

Wrap has to produce exactly "<label>: <message>", the same text the old helpers built, so existing messages do not change. The notice file also needs to switch over to a kNotice constant. The hand-written "is not a string" message for Fields stays as it is.

Tests should check these things:
- A mistyped field still fails with the "the hook context: " prefix.
- A non-object "Fields" fails with that same prefix.
- A missing "Fields" still leaves ctx.Fields empty.
- Notice errors keep their "notice: " prefix.